When a file operation fails, the system's reason (for example "No such file or directory" or "File too large") comes out in the C library's English even inside otherwise Russian messages. The reason should read in the program's language: Russian by default, English in the English window.

Today the translation test builds the expected engine error from `SystemErrorText(ENOENT)`, the C library's own text. That fits what the code does now, which is to pass the reason through untranslated. The test wraps every translated string in ⟦⟧. The message around the reason gets those brackets, but the reason gets none of its own, because it never goes through the translator. Other tests likewise expect `strerror(EFBIG)` or `FileErrorMessage` output. To fix this, the known errno values get Russian texts of their own that also go through translation, while anything the program has no text for falls back to the C library's text.

In this test, the expected reason becomes the bracketed Russian "⟦Нет такого файла или каталога⟧". That pins down that the reason is now translated like the rest of the message. The other tests switch to literal Russian reasons such as "Файл слишком велик", so they no longer mirror the code under test. A separate test should check, in both languages, the sort's file errors and the save path, including Qt's own open failure. It should also cover an unknown errno and a Qt text that is not a system error.